Several network tests and the benchmark each repeat the same setup: server defaults, a loopback bind with an OS-chosen port, and one rabbithill track raced by laps with no time limit. The copies can drift apart. One shared way to build this local server config is wanted, so a change in one place reaches every caller.

Today the Online fixture's setup, the ServerRobots fixture and the benchmark's Bench::start each build a ServerConfig by hand. They call server_config_defaults, print "127.0.0.1" into bind, set port to 0, then set track_count to 1, reset tracks[0], copy "rabbithill" into its dir and set minutes to -1. That is the same seven lines in three places. I'll put an inline helper in the scripted-client test header, which already holds the shared net test scaffolding, and have it take the track name. It skips the track part when the track is null, so a trackless caller can use it later. The bench has to include that header by a relative path.

Every per-test override still follows the helper call: gate_delay, laps, erode, the knockout string, robots, and the bench's have_hash hack. The helper copies the track with "%s" rather than passing the name as the format. No new test is needed. The existing Online and ServerRobots tests should still find rabbithill and, in Online, assert tracks[0].have_hash after server_data_track_info.